A settings file can be written in ways the reader quietly ignores: a section header repeated later, a key repeated within a section, a key placed before any header, or a line that is neither header, key=value nor comment. Nothing tells the user this happened. We want a way to check a file that lists, line by line, what the reader takes and what it ignores, so such mistakes can be reported.

Today reindex() walks the lines and decides everything inline. It trims each line and skips blanks and ';' comments. A '[' line with a ']' opens a section, but if the folded name was seen before, current becomes null and the keys under it are dropped. A line without '=' is skipped, and so is any key when there is no current section. A repeated key is skipped because the first one counts. All of these drops happen silently, and only the index survives. To report them, I need the same line classification again. A second copy of the parsing would drift from the reader, so I am pulling it out into a private shape(line). It classifies a line, without context, as None, Section, Key or Other, and returns the trimmed name and value as views. Both reindex() and the new checker use it. An unclosed '[' and a line without '=' both become Other.

The checker, outline(), works on top of sections_ rather than redoing the first-wins logic. A header is the first one when its section's headerLine equals this line. A key is the first one when keys.at(fold(name)) equals this line. Keys under a repeated header are not listed separately, because the header entry covers them. Keys before any header are listed as outside a section. Lines are numbered from 1. Tests should cover each kind, case-folded repeats, an unclosed bracket, and values being decoded.